Today, if something at the SFTP host and port accepts the TCP connection but never speaks SSH, Connect raises an exception with the library's text. It should instead leave the client unconnected without raising, the same as for a closed port, and give up within the time-out rather than hang.

Connect sets the session time-out to TimeoutMs and then calls libssh2_session_handshake. Any non-zero result goes to raiseLibraryError. The documented contract says only that Connect stays quiet when nothing answers. In practice, a listener that accepts and then stays silent, or that drops the connection, is treated as a hard failure. I want to sort the handshake result. The time-out, banner-receive, socket-receive, socket-disconnect and socket-timeout codes all mean the peer never answered as an SSH server. For those I reset m_session and return. Any other non-zero code still raises. Host-key and authentication failures come later and keep raising.

I am not tying this to a single code, because which one libssh2 returns probably depends on whether the read times out or the peer closes. The header comment needs to say "answers as an SSH server within the time-out". One test should use a silent listening socket with a short TimeoutMs and check that Connect returns without raising, is not connected, and stays under a generous bound. A keyboard-interactive server variant is also useful, to cover login with a right and a wrong password.